Tests that build password-protected zips need to know whether a wrong password would slip past the reader's one-byte check, since such a password then shows up as a data error instead of a bad password. Today the search-form test has its own private checker that only understands the first entry of a single-member archive. The vendor unzip test only covers one of the two password mix-ups it depends on. Both tests should use one shared check that can ask about any named member of an archive, so that neither test flakes when the random header happens to match.

Right now this test file carries its own `PasswordPassesCheck`, which takes a path, reads the bytes and assumes a lot about the layout. It expects the local header at offset 0 and the end record exactly 22 bytes from the end, because `zip -X -q` writes no comment. It also expects the first central directory record to describe that same entry. It then decrypts the encryption header with `ZipTestEncryptHeader` and compares the last byte against both forms `ZipEncryptCheckByte` can produce. That is good enough for the single `secret.txt` archive here, but the assumptions are baked into one test.

The vendor unzip test needs the same judgement for a multi-entry archive. It currently decides whether to keep the archive by running `unzip -tq -P wrong` on `a.txt` and looking for exit code 82. That covers "wrong" on a.txt. It does not cover "one", the password meant for a.txt, being tried first on b.bin. If that pair happens to pass the check byte, the test sees a data error where it expects a password retry. To test a specific member by name it needs a checker that finds the entry through the central directory rather than taking the first one. So I want one shared helper that both tests include. It should take the archive bytes, the member name and the password, rather than a path, so a caller can read the file once and ask several questions. The vendor test's comment should also say that it now rejects archives where either pair passes.

Once the shared helper exists, this file can stop including `ZipCrypt.h` and `ZipRecords.h` directly and drop its local function. The `std::none_of` over the wrong passwords stays as it is and just calls the shared helper with `"secret.txt"`. The shared version has to handle things the old one ignored. It must match the local header that the central record points at, it must not read past the buffer when offsets are bogus, and it should treat an unfound name as not passing. I still need to check whether it should tolerate an archive comment, since the old version relied on there being none.

What the tests pin down is unchanged. The archive is regenerated until no wrong password passes the check byte, and the vendor loop still gives up after its attempt limit through `ASSERT_LT`. The helper probably deserves a direct test too. The right password on the right member should pass, and a missing member should return false.